Case-insensitive path and SID comparisons are done by upper-casing both strings into fresh copies and then comparing them. Some callers also have to remember a separate length check, and the case helpers live under a platform folder even though they have nothing to do with Windows. The goal is a single shared, allocation-free "same ignoring ASCII case" test kept in a platform-neutral place, with every comparison here using it.

In this file, IsServiceAccount builds an upper-cased copy of the SID and compares it with "S-1-5-18", "S-1-5-19" and "S-1-5-20". AccountsToClean upper-cases the folder into a key and then upper-cases every chosen profile again inside the any_of lambda, so each check allocates. A sibling file already defines a private SameAscii with an explicit size check. Another shared helper is being moved from platform/ to base/, so it makes sense to put SameAscii there and use it here instead of keeping the ToUpperAscii pattern. The includes of AsciiCase.h and FolderPath.h move to base/ in this file and in the other files that use them.

This is meant to behave exactly as before. SameAscii has to return false when the lengths differ, and it must fold only ASCII letters. Tests should cover three cases: a lowercase "s-1-5-18" still counts as a service account; two profile entries whose folders differ only in case, such as a "<SID>.bak" entry, still produce one account; and folders that differ in length are never merged.